When CORVEX_NOW is set to something that is not a valid date, the program quietly ignores it and uses the machine's real clock. Reports and the desk then run on today's dates without any warning. A time part is also read loosely: an hour of 25 or a minute of 99 is accepted, and trailing text after the date or time is ignored. The value should be accepted only as "dd/mm/yyyy" or "dd/mm/yyyy hh:mm", with a real date, hours 00–23 and minutes 00–59. Anything else should stop the run with a clear message that names the variable and its value.

Today `now()` checks only the first ten characters of CORVEX_NOW with `NumeroGiorno`. If they pass, it builds a `Momento` with `atoi`. It reads a time only when the string is at least 16 characters long and has a space at position 10 and a colon at 13. Hour and minute are never range-checked, and anything past position 16, or a stray eleventh character, is silently accepted. If the date check fails, the code falls through to `std::time`. That fallback is the real problem for scripted runs: a typo produces reports on the wrong day, and nothing says so.

I'll move the parsing into a helper in the anonymous namespace that returns an optional moment. It accepts only lengths 10 or 16, checks that the digit positions really are digits, and rejects hours above 23 and minutes above 59. I check the digits myself because `NumeroGiorno` probably checks the calendar but may not reject every non-digit. `atoi` and `stoi` would also quietly read a partial number, and with the digits confirmed first, `stoi` cannot throw on these fields. When the variable is set and non-empty but fails to parse, `now()` throws a new `InvalidClock`, derived from `std::runtime_error`, in the clock header. The message quotes the variable, its value and the accepted forms. An unset or empty variable keeps the real-clock path.

Throwing affects every caller. The desk entry point should call `now()` once before `desk::run`, print "corvex: " plus the message, and return `BadArguments`, so the window never opens on the wrong dates. The report command path and anything else that calls `now()`, `todayText()` or `timestampText()` still needs a look, to make sure the exception surfaces as a clean error and not an unhandled abort.

Tests should pin down that both valid forms parse to the right fields, including 00:00 and 23:59. They should check that 24:00, a minute of 60, an impossible date like 31/02, a wrong separator, non-digit characters, extra trailing characters, and lengths such as 11 or 15 all throw `InvalidClock`. The message should contain the offending value, and an empty CORVEX_NOW should still fall back to the system time.